The console's tab page titles ("Установки ЭККР", "Установки ЭККР 2", "Отчеты", "Печать чеков", "Терминал") are written as Russian literals in the code that builds the page list. They cannot be translated or changed without recompiling. The titles should come from the application's string table, like the other console texts now do, so that every visible console text lives in one place.

Today the Entry template takes a const char16_t* title and turns it into a QString with QString::fromUtf16. ConsolePages passes each of the five pages a hard-coded u"" Russian literal. The rest of the console is moving to numbered string resources: the status bar, the terminal page, and the StringId enum, which now reserves 6040 through 6044 for the tab titles in tab order. The page list should follow the same pattern. I could keep the literals and wrap them at the call site. Changing Entry to take an int titleId and call LoadText keeps the factory lambda as it is and removes any way to pass a raw literal.

Edge cases are few. The ids must match tab order: settings, settings 2, reports, sales, terminal. The resource text for each id must hold the same wording as the old literal, and that still needs a check. I need to include qt_text.h for LoadText and the ids. A test should build ConsolePages and assert that there are five entries and that their titles are, in order, LoadText of the five ids and that none of them is empty.